The maintenance, search and search-screen test suites have grown tests that pin small helpers and details rather than what users see. Examples are checks on search pattern translation, hour-range label text, single-reservation lookup by number, and two extra backup cases. These make internal reshaping costly: changing a helper's name or signature breaks tests even when user-visible behaviour is unchanged. I want each suite cut back to its behaviour-level tests, so the remaining checks stay meaningful and the helpers can change freely.

Today the maintenance test class checks several things. Period deletion includes both ends. Delete-all empties the table but leaves SETTING alone. Two backups taken in the same second get distinct names. It also has backupIsACopyNamedWithDateAndTime, which restores a backup into a second Database and reads the dates back, and backupRefusedWhenItsFolderCannotBeMade, which blocks the backup folder with a plain file and expects a DbError. The search suites likewise call qrb::likePattern, qrb::hourRange and qrb::reservationByNumber directly, apart from their screen-level and box-level tests.

I am dropping those five tests and keeping backupsInOneSecondDoNotMeet. That test still calls qrb::backupDatabase with the same moment and asserts the exact path ending in yoyaku_20091009_103005_2.db, so the date-and-time naming stays covered by a surviving assertion. The search-side helpers are probably going to be reshaped or made internal. Testing them by name holds their signatures in place. Whatever matters to a user, such as wildcards matching or the details panel showing a reservation, should be visible through findsWhatEachBoxPromises and clickShowsExactlyThatReservation. I still need to check that those tests really exercise wildcard and escape characters and the hour label. If not, I should extend them rather than keep the helper-level tests.

With the backup tests gone, the QDir include in the maintenance test is no longer needed. The SearchTexts.h include in the screen test likewise only served hourRangeText, so both go. Two things are lost: the restored-copy content check and the refused-folder error path. I should note that these now lack direct coverage, and judge whether a behaviour-level replacement is worth adding later.